The multipath add and remove commands define their PATH argument inline, duplicating the positional-path definition that other subcommands already use. The help text, required-ness and type display can drift apart between commands. One shared definition of the device-path argument is wanted so that every command presents PATH identically.

In this file, `pathsArg` registers PATH as a required positional filling `opts.paths`, with the example text "/dev/sdb /dev/mapper/mpatha" and an empty type name. It sits inside the anonymous namespace, so other translation units can't call it. That is why the multipath code's `editArgs` repeats the same three-part `add_option` chain. I'll move `pathsArg` above the anonymous namespace into `zodisk` and declare it in the shared header next to `editArgs`, with a short comment. `editArgs` then calls it before adding `--dry-run`.

I prefer this to copying the call site or moving the definition into the multipath file, because the other local users here keep calling it unchanged. Moving it ahead of the namespace also keeps it declared before any use. I should check that no other anonymous-namespace function named `pathsArg` exists elsewhere and would clash. A test should confirm that multipath add and remove still reject a call with no PATH, and that their help output matches that of the other path-taking commands.